The update run has no test for a file whose very first chunk comes back from the update service with no data at all. An empty file and a file that was never received could then look alike, and a run might report success, swap in an empty file, or leave a temporary file behind. I want the test suite to prove three things. Such a run stops and names the file. It logs a download failure and no successful update. It leaves the installed set untouched and records where to resume. Once the service works again, the next run completes and installs the full new set.

The update run tests already cover resuming at the file that failed. That test checks how many chunk calls were made, that the merged set ends up installed, and that no downrec.ini is left afterwards. Nothing covers the service answering a chunk request with a Null result, with ok set and the by-reference arguments unchanged, from the first chunk of a file onward. The dangerous case is an empty file. A zero-length target could easily be treated as finished as soon as the first reply carries nothing, so the missing reply would pass for a complete download. A large file, such as big.bin at 1000000 bytes, is the contrasting case where a Null chunk should clearly count as a failure.

The fault has to come from the real service, not a mock, so the test server gets a --no-chunks option that takes comma-separated file names. UpdateServer passes it to UpdateService. The service withholds data only for fileChunk calls whose first argument, after the part up to the last backslash is cut off, matches a listed name, compared without regard to case. I chose this over the existing lose-replies aid because that one turns the reply into an error. Here I need a successful call that carries no data.

The test is data-driven with two rows, empty.txt mapping to empty.tmp and big.bin mapping to big.tmp. I restart the fixture with the option, rewrite the ini for 127.0.0.1 on the update port, and run an update. I expect Stopped, a message that contains the file name, and the old set still installed. The temp file should be gone. The log should contain the "下载文件 … 失败，网络错误：" line for that temp path and no "成功更新本地文件" line for it. downrec.ini should exist and contain filename= with the file's name. Then I restart the service without the fault and run again. I expect Done, with the merged old and new sets installed.

The log strings and the temp-name mapping need to match what the client actually writes. I should check both against the update code before relying on them. If the client currently accepts an empty first chunk for empty.txt, the empty row will fail. That row is the case worth pinning, and the client's chunk handling probably needs a look so that a Null result is never taken as end-of-file.